The scan over a table's rows and the storage-order walk each decide on their own which slots are the final homes of moved rows, and the two have drifted apart. The table scan reads every page in its list without checking that the page is a data page owned by that table. Both should reach the same answer by the same rules, so that they skip and keep the same rows.

StorageOrder::IsLiveMovedHome fills moved_homes_ lazily, on first use. It walks pages_ and skips any page whose type byte is not kPageData or whose owner field (Get32 at offset 4) is not owner_. For each forwarding slot it follows the chain to its end and gives up as corrupt once hops reaches 16. TableCursor::IsLiveMovedHome has its own copy of this walk, but without the page-type and owner check, so it could read row slots from pages that are not this table's data pages. It also splits row pointers with raw shifts instead of RowPointerPage and RowPointerRow. Two copies of a subtle loop are how that gap got in, and patching the cursor's copy would only leave room for the next drift.

So I will move the walk into one free function next to TableCursor. It takes the pager, the owning definition page, and the page list, and returns the set of final homes. Both callers assign its result to their cached set and keep their own lazy flag and their lookup of (page << 8) | row. The cursor passes def_.page as the owner. The cycle message and the 16-hop limit stay as they are now. Tests should check that a chain of several hops records only its last slot. They should check that a chain that loops is reported as corrupt. They should also check that the cursor now ignores forwarding slots on pages that are not data pages of its own table, which is the case where its answer probably changes.